In the test that checks the host link gives up on a start-up that never ends, the failure message promises "the handshake's 10000 ms read". That figure is not set anywhere in the test and can drift from the real timeout. The message should say only what the test checks.

The test sets limits.start_wait to 300ms and expects StartHostLink to fail. It then asserts that less than 9s passed, and it checks both the "did not start within 300 ms" error text and the log line. If the elapsed-time check fails, the streamed message says the stop ended "the handshake's 10000 ms read". The assertion itself only compares against 9s. The 10000 ms figure belongs to some other part of the code, probably a handshake read timeout, and the test does not pin it. If that timeout changes, or the wait is no longer a plain read, the message becomes misleading. I'll reword it to "the stop ended the handshake's wait". It keeps the intent, that stopping cut the handshake short, without repeating a number.

This fits the wider tidy-up of long lines across the test helpers, the TLS server code and the session header comments, which is layout-only. The test's behaviour is unchanged: the 9s bound, the 300 ms error text and the log expectation all stay the same. No new test is needed.